Every analysis pass in a run re-reads the raw JSON signals on its own. Each pass checks the array again, reads measures again, extracts engine and metric names as fresh strings, and looks up commits by event-reference text per signal. Presence-pattern discovery is one of these passes. On large signal loads this repeats work and allocation that the passes could share. I want the signals parsed once per run and every pass, presence discovery included, to work from that shared parsed form. Results must stay unchanged: the same candidates, in the same order, with the same references. The JSON-taking entry point must keep working for existing callers.

Today `_discover_presence_patterns` takes the raw `Json` array. It throws a `TypeError` if the input is not an array. For each element it builds a `"signals[i]"` location string, calls `read_present_measure`, and looks up the commit by copying `event_ref_of(signal)` into a `std::string` for `commit_index`. It then pulls `engine_id` and `metric` out with `signal_text` and concatenates them into a `family + '\0' + metric` key for a string-keyed `OrderedMap`. A side vector `metric_keys` records first-seen order. When references are needed, the code walks the JSON a second time with the same string lookups. `run()` is moving to build one parsed table of the signals, so this pass should consume that table instead of redoing the parsing.

My plan is to split the function. `_discover_presence_patterns(const Json&)` becomes a thin wrapper that builds a `SignalTable` with `from_json`. The real work moves to `discover_presence_patterns(const SignalTable&)`, which `run()` calls directly, as it will for `discover_cooccurrences` and `components_of`. Inside, every identity becomes an integer. Families and metrics are interned name ids. Refs are interned ref ids. Commits come from a `RefCommits` built once from the table and `_build_commit_index()`, with `of_ref` mapping each ref id to a commit id or a negative value. I make `OrderedMap` generic over its key: a packed `uint64_t` (family in the high 32 bits, metric in the low) for metric values, and a `uint32_t` family id for commit sets. Because `entries()` keeps insertion order, it yields metrics in first-seen order, so `metric_keys` is no longer needed and neither is `find`.

I could keep string keys and read names from the table, but that still allocates per signal, which is the cost I want gone. The cooccurrence pass uses the same packed 64-bit key in its `Alignment`, so staying consistent with it is sensible. The one place names still matter is the `"git"` family. I resolve it by scanning the family entries and comparing `signals.names.text(id)`, which happens once per distinct family and is cheap. The git metric list comes from scanning `metric_values.entries()` for keys whose high half names git. That keeps the old order, because `metric_keys` was appended exactly when a key first appeared.

Edge cases come next. The old filter skipped a signal when `read_present_measure` returned nothing. I now keep only `MeasureState::kValue`, and I need to confirm that the table's states map onto what that reader admitted, including the degenerate case. A missing commit and an empty commit string were both skipped before. `of_ref` probably encodes both as a negative id, but I should check how `RefCommits` treats an empty index value. The empty ref is probably id 0 and should map to no commit. Per-signal location errors from `signal_text` now have to come from table construction. `run()` still wraps this call in `rethrow_with_signal_file`, so file attribution stays, but the message wording may shift.

For references, `refs_by_commit` becomes keyed by commit id and stores ref ids. It is still built lazily on the first admitted pattern, in a single pass over the table. The `kMaxRefs` cap and the treated-commit order are unchanged. The output converts ref ids back to text with `signals.refs.text`. Ranks now come from `commits.ids.ranks()`.

A test should run both entry points on the same JSON and require identical candidate arrays. The input should mix several families, a git family with multiple metrics in a particular order, signals with null or degenerate measures, refs with no commit or an empty commit, and enough treated commits to hit the `kMaxRefs` cap. Another test should check that a non-array input through the JSON wrapper still fails with a type error.